When an invoice or credit note is committed and then fails to print, the error message says only that printing failed. Staff may think the document was never issued and issue it again. After a commit, any error should say the document was issued and saved, and how to reprint it.

Today errors go through ReportError into the internal Report helper. The text shown carries only the procedure, the caller's extra text, Gi.sNombre and the error itself. In Generar_Factura and Generar_Abono, Imprimir runs after Db().Transaction(1), so a print failure looks the same as a failure before the commit. I want a scoped note that every reported error carries while it lives. Passing the text down through Imprimir into the report code would mean threading it through code paths that don't know about invoices. A small RAII object in the header, non-copyable, does the job. It swaps the text into a process-wide note and restores the previous one in its destructor, so nested notes unwind properly. Report joins the note after any given extra with a newline, or uses the note alone when no extra text is given.

Separately, the billing windows should first check whether printing is blocked and refuse to issue the document at all when it is. That means a ComprobarFactura check on the report definition and a RefusedInReport check on report queries. A test should pin down that an error inside the note's scope contains the text, and one after the scope does not.